Several test files each carry their own copy of a scoped umask guard and a helper that reads a file's permission bits. One of them even defines both inline inside a test. The copies should be shared so the owner-only file checks stay consistent and are written once.

Today the qorctl report test defines a local Umask struct and a modeOf lambda inside FilesAreOwnerOnlyAndOnlyRegularFilesAreWritten. The event-log export test and the report test each keep their own copies in file scope or anonymous namespaces, and the database-file safety test keeps its own copy of modeOf in an anonymous namespace. All copies are identical. Umask sets a mask and restores the old one in its destructor. modeOf stats a path and returns the low 0777 bits, or -1 when stat fails. Keeping four copies invites drift. I'll move both into a shared test header, common/FileRights.h, in the qor::testing namespace. Each test pulls them in with using-declarations, which keeps call sites unchanged. The database test already has using namespace qor::testing, so it only drops its copy.

The behaviour must stay the same. The restore-on-scope-exit semantics matter so that a failing assertion doesn't leak umask 000 into later tests. Returning -1 on a missing file still lets the "FIFO left as it is" check work. The header probably needs to be reachable from every test target that includes it, which I still need to check in the build files. No new test is needed. The existing owner-only tests under umask 0 exercise the shared helpers.